When the database client is short of memory, the memory reserve refuses database calls. A login that hits this today does not fail cleanly. If the connection's open is refused, the session carries on without it. If a later step is refused, such as loading the user's row, inserting the form or taking the lock, the session still comes up with that step undone. The user sees a misleading message (for example "read-only" on save), and rows may be half-written. A login like this should be refused as a whole. The box should show the short-of-memory text and the client should be sent to log out. No journal row should be written. A later login, once memory is back, should work normally.

Today, InitBegin opens the connection with OpenConnection. It then goes straight on to LoadUser, LogLogin, creating TDataBaseClass and the rest. When the open fails, the only trace is the "cannot connect" error built from ConnectRefusalWord. That text covers held files, lock folders and refused logins, but nothing about memory. RefuseDatabaseWorkWithoutMemory throws from inside TLocalDataSet::OpenAttachment, and nothing there records why the open failed. So the refusal kind the user layer could read stays empty. I plan to have OpenAttachment catch that EDatabaseError, store a kShortOfMemory refusal in refusal_, and rethrow. ConnectRefusalWord then gets a case that returns kDatabaseMemoryMessage.

There are two moments where want of memory can strike, and they need separate handling. The first is the open itself. Right after OpenConnection, if Connection() exists, is not connected, and its OpenRefusal is kShortOfMemory, the login ends at once. The new helper RefuseLoginWithoutMemory shows the memory box, sets "Client._Callback" to "OnClientDone", logs the reason, and returns true. It also calls FreeConnection, so that LoadUser, LogLogin and the logout never touch a connection the session never had. Returning before LogLogin is what keeps the journal clean.

The second moment is a refusal after the open, in any of the steps that follow: the user row, the form, the lock. Catching each of these separately would mean touching many call sites, and some of them swallow errors deep inside. A per-thread counter of refusals is simpler. DatabaseMemoryRefusalsOfThisThread is read once before the import-reload branch and compared after the steps. If the count moved, the login is refused whole: the same box, the same callback, result false and ended true. The check is skipped under ImportReload, because that path does not log in anew. This check must come ahead of the generic error branch, so that the memory text wins over whatever "cannot connect" or "cannot insert" error the same failure also produced. The logout that follows releases whatever the login did take. The test should confirm that it writes no journal row either, since I have not traced that here.

CreateApplicationGuarded already catches everything and reports "cannot insert". I want it to append the memory text when the caught error is an EDatabaseError whose GdsCode is isc_virmemexh. Rethrowing inside the catch(...) lets me inspect the type without changing the outer handler. That needs ibase.h, DatabaseError.h and DatabaseMemory.h.

A save attempted after a failed initialisation should repeat the real cause, not fall through to "read-only". So I keep the box text in a new member, init_error_. It is set for the connect failure, the insert failure, and both memory refusals. The store path presumably needs to show it again, and that part still needs a look in the save code.

The test should drive a probe, via SetDatabaseMemoryProbe, that reports zero address space on demand. It should cover three rows. Two have the want beginning at the open: one with initialisation inside the event and one postponed after a SOAP reply. The third turns the want on after LoadUser through a hook. In each case I expect the memory box in "Client._ShowMessage" and "OnClientDone" as the callback. A save should say nothing of "read-only" and send no "Client._Message". Journal login and logout counts should stay unchanged, and the connection should be null when the refusal came at the open. Finally, with memory back, a fresh login should save normally and add exactly one login row.